The golden-hash table in the SamplePictures.GoldenHashes test packs two cases onto each line for the sample pictures, with padding to line up the columns, while the fit_photo cases below have one per line with a comment. This makes the table hard to scan, and diffs noisy when a single hash changes. Each case should sit on its own line, with no change in what is tested.

The cases array in GoldenHashes pairs a Picture with its expected 64-bit hash. For colour_chart, sweeps, fine_detail, skin_tones and scene, the large 800×480 case and the small odd-sized case (17×16 or 16×33) share a line, with extra spaces aligning the second column. The fit_photo entries are already one per line with trailing comments. The mixed layout reads badly, and updating one golden hash means touching a line that also holds an unrelated case. The alignment padding also ties every entry to its neighbour's width, so editing one entry can force re-padding another.

I'll put every pair on its own line, keeping each generator call, its dimensions and its hex value exactly as they are, and keeping the order. This is purely a layout change. The test's behaviour, the number of cases and their expected hashes stay the same. The risk is transcription, so I'll check each hex literal against its generator and size after the edit. The project probably runs an automatic formatter that packed these short entries together. If so, it may re-join them, and I still need to check whether a formatter guard or config setting is needed so that one entry per line survives formatting. The existing test run is the check here: it should pass exactly as before.